The filed-books dialog can save a filed book as PDF or HTML, and it can verify filings. It gives no way to compare one filed month with the book that the current orders would produce. Users need to see, from the filing they pick, what has changed since it was handed in, as a report they can preview. When the database cannot be read, the message should make clear that nothing was changed.

In wireFiling, the services behind the filed-books dialog (list, read, verify, export) all run through the `shown` wrapper. That wrapper catches any std::exception, shows e.what() and returns an empty result. There is no service that compares one filing. I'm adding a `compare` service that takes a FilingRecord. It looks up the kind with bookKindNamed(record.list) and returns nothing if the list name is unknown. Otherwise it calls commands::compareFiledMonth with the record's month and year inside `shown`. That function handles MonthNotFiled itself.

I'm keeping the work in the command layer instead of doing it in the wiring. That way the period construction and report building stay with the other comparison commands. These actions only read, so a database failure (fb::Error) should get its own catch ahead of the generic one. It prefixes a sentence saying the registered filings could not be read and nothing in the database was altered, then appends the engine's text. Because this goes in the shared wrapper, list, read and verify get the same wording. The caller side also changes: the dialog needs a compare button that is enabled only with a selection, and the form shows the report taken from the dialog after it closes. The tests should pin down that the selected row's record is what gets passed, that the dialog accepts, and that takeReport yields the report once and then nothing.